A REST call that is in flight cannot be given up. Once the HTTP transfer starts, the caller has to wait until it finishes or hits a request limit. Whoever is waiting on the call from another thread should be able to tell it to stop, and the transfer should then end promptly instead of running to completion.

Today HttpClient::perform runs the curl transfer to the end. The only way onProgress returns nonzero to abort is the pastRequestLimit check, which also sets overran. Nothing lets another thread break in. On the RestRequest side, I want to run the call under CourierWait::current().run, which hands the body a const std::atomic_bool& that is turned true to abandon it. So HttpRequestData needs a pointer to that flag. The private state copies the pointer in perform, right after resetTransfer, and onProgress checks it first. A pointer defaulting to null keeps every other caller unchanged.

I check it in the progress callback because curl already polls that callback during the transfer, so no extra thread or socket trickery is needed. A giveup does not set overran, so it is kept apart from a limit overrun. How the aborted reply then looks to RestRequest still needs a look. A test should flip the flag mid-transfer and expect perform to return soon, with overran not set. It should also confirm a null flag behaves as before.